The memory estimate for adding bodies, joints and faces overcharges for new overlapping pairs. A new pair is only a record in the pair cache until a step collides it, yet the estimate still adds a fixed per-pair cost on top of the cache's own growth. The estimate should count only what the cache actually allocates, so that adds are not refused or over-budgeted without need.

Right now `Engine::growth_bytes` charges new pairs twice. First it calls the size/capacity form of `growth_bytes` with `CACHED_PAIR_BYTES` (40: a 32-byte record plus 8 bytes of hash links). That already models the record array and the two hash arrays doubling together. Then it adds `adding.pairs` times `PAIR_BYTES` (128), which the header explains as up to 3 x 40 while an array grows. That flat figure is a cruder worst-case guess at the same doubling cost. The contact manifold and collision algorithm only appear from a pair's first step, and the following header comment treats them separately, so they do not justify the flat charge either.

I'll drop the flat term and `PAIR_BYTES` itself, and rewrite the comments to say a new pair is just a cache record until a step collides it. Any other uses of `PAIR_BYTES` in the project still need a look. A test should pin three cases: adding pairs that fit the cache's existing capacity costs nothing for pairs, adding pairs that cross capacity costs the doubled arrays at 40 bytes each, and adding zero pairs costs nothing.